The test VM DLL reads its settings, namely the log path and the scenario path, only from TARN_TESTVM_* environment variables. A process whose environment the test cannot choose, such as one started by the service control manager, never sees them. Such a process runs with no scenario and writes no log, so service-hosted launches cannot be scripted or observed. These settings should also be obtainable from a file that sits beside the DLL, with the environment still taking precedence.

Today logLine asks readEnvironment for TARN_TESTVM_LOG and returns if it is missing. The scenario loader calls GetEnvironmentVariableW for TARN_TESTVM_SCENARIO into a fixed 1024-character buffer, fails if the value is too long, and treats an empty result as "no scenario". A service's environment comes from the service manager, not the test harness, so neither setting reaches it. I want one lookup function, testSetting, that both callers use. It tries the environment first and otherwise falls back to a testvm.env file in the directory of ownModulePath(). Any future TARN_TESTVM_* setting then gets the fallback for free, and the scenario loader loses its fixed buffer and its length failure.

The file format stays simple: lines of NAME=value. I read the whole file with a shared-read, shared-write open so a test that is still writing it does not block us. I convert the bytes with utf16 so non-ASCII paths survive, split on '\n', strip a trailing '\r', and match the prefix "NAME=". The first matching line wins. A missing file or no matching line returns false. A variable set but empty in the environment is still taken from the environment, assuming readEnvironment reports true for it. That is probably the correct precedence. The scenario loader keeps returning an empty scenario when the path is empty.

Tests should pin down several cases: the environment overriding the file, the file supplying a value when the variable is unset, CRLF line endings, and a name that is only a prefix of another name not matching, which the trailing '=' guarantees. This setting path is probably what lets the new service-host tests drive scenarios with wait and signal actions and a create delay.